The program can only start into its main window. There needs to be a way to open the bench window instead, as a `bench` command on the command line. It should go through the same start-up: ask for the language, load that language's resources, and report a load failure as an error. It must also open while another copy of the program is already running, because the single-instance rule belongs to the main window only. Builds without a window should keep printing their usual notice.

Right now CVexlorApp::InitInstance calls RunStartUp with the view, the library and the program folder, and nothing else. RunStartUp always ends in view.RunMainWindow. Before that it creates the "Vexlor" instance mutex and silently returns if another copy holds it. So the choice of window has to enter at the top, through RunWindowApplication and the CVexlorApp constructor. I'll store it as m_window and pass it on to RunStartUp. The default stays StartWindow::kMain, so existing callers and tests keep their behaviour. I want a second virtual, RunBenchWindow, on the start-up view rather than a flag inside RunMainWindow. That lets each window keep its own dialog type, CBenchDlg, and its own Options.

In CVexlorApp, RunBenchWindow should copy the shape of RunMainWindow. It builds a CBenchDlg with the library, the prompter and the moved benchOptions, then runs it through the runBenchWindow hook if one is set, or RunModal otherwise. RunStartUp needs to skip the mutex check for the bench window and branch to the right view call at the end. main needs the bench case, including the fallback to the no-window message. Any other StartUpView implementations will need the new override. A test should hold the mutex first, then start the bench window. It should confirm that the language is asked once, that the bench window opens instead of the main one, and that the start caption comes from the chosen language library.